Active edges are the per-line state the scan converter reads for every edge on every scanline. Today they come from a generic block pool, so their placement and alignment are whatever that pool gives. The hot fields that every line touches are not guaranteed to sit together in one cache line. Edge records should be kept so that each edge's per-line fields share a single 64-byte cache line. Allocation, freeing at scan end and after an edge finishes, and teardown must keep working as before.

Right now the raster context owns a BlockPool for active edges, set up in InitRasterContext with sizeof(ActiveEdge) and a chunk size of ActiveEdgesPerChunk. InsertNewEdges allocates from it, and ScanLine frees an edge once it is no longer kept. EndScan frees whatever is still active, and DestroyRasterContext destroys the pool. The pool only aligns blocks for its strictest record, which is 8 bytes. The Win32 layout test pins ActiveEdge at 104 bytes with 8-byte alignment, so the hot fields can straddle cache lines. That matters because ScanLine walks every active edge on every line.

I am making ActiveEdge alignas(64). I am also moving x and slope after the small fields so that xr, endLine, crossing, the fill pointers, kind, dir, straight and interpolate lead the record, with the straight-edge and curve stepping state following. A generic BlockPool would not honour 64-byte alignment, and teaching every pool about over-aligned records seems wrong. So I am giving active edges their own store, with alloc, free and destroy calls, in a separate header. This file then swaps the four pool calls for those. InitRasterContext no longer initialises anything for edges, which probably means the store must be valid when zero-initialised; that needs a look. The ramp pool stays as it is. AllocActiveEdge may still return null, and InsertNewEdges already handles that.

The layout test should now expect 128 bytes and 64-byte alignment for ActiveEdge. The pool-block test should stop using ActiveEdge as a size and alignment reference. CurveSteps and alignof(int64_t) can serve there. A store test should also check that every returned record is 64-aligned and that freed records are reused.